When a HEIC photo has no colour box, but its HEVC stream names colours other than JFIF's, libheif converts it in those colours. Our direct planes-to-JPEG path refuses the photo instead. It should fall back to libheif's conversion so the colours match what libheif produces.

Today convertPlanesToJpeg first runs holdsJfifColours on the handle, and that looks only at the colours named in the photo's own box: the grid's, or else its first tile's. Then it decodes the planes. If decode or decodeGrid fails, it returns "refused". That covers two cases the same way. One is a picture whose planes we cannot take at all. The other is a picture with no colour box whose stream names other colours, for example BT.709 or the limited range. The decoder only learns the second case once it reads the stream. For that case, the right result is an empty string, meaning the conversion goes to libheif, just as we already do for a picture whose size differs from what its file says.

So HevcPlanes keeps a flag, otherColours(), which it sets when a decode stops for that reason. On failure I branch on that flag. I also rewrite the comment on holdsJfifColours to say that colours named in the streams are checked during decoding. The tests need to cover tiles coded with BT.709, or the limited range, where the colr box has been removed. Such tiles should end up converted rather than refused. A single tile with a colr box should still go through the photo's own box check. For this the test helpers need withoutBoxes, nclx, clap, and a gridProperties argument.